Shade modes and viewing types are plain 16-bit integers inside the element and part classes, while the scene graph interface declares named enums for the same codes. Defaults and stored values use bare numbers like 1 and 0. The element and part code should use the same named codes as the interface, with file formats and COM calls unchanged.

Right now the element header aliases ZelShadeMode and ZelViewingType to int16_t. The COM interface header has real enums under the same names, with an underlying type of SHORT. Because of that, the two headers can't both be included in one translation unit. ResetSettings sets shadeMode = 1 and viewingType = 0, and ReadGeometry assigns raw int16_t reads directly. I plan to move the node-type, shade and viewing enums into one shared codes header, drop the aliases, and have the element, part and interface headers all include it. Inside this file, the defaults become ZelSmoothShading and ZelViewFromEye. Values read from the geometry image are cast from int16_t to the enum.

Because the enum is now the field type, every byte-level path has to convert explicitly. ReadGeometry still reads 16 bits at offsets at + 12 and at + 16. Archive serialization has to write and read a 16-bit value, not rely on an operator for the enum. The SHORT arguments coming in through COM get cast at the SceneGraph boundary. The ZelPartInstance getters and setters take and return the enum. An unknown code still passes through the cast unchecked, which is the same as today's behaviour. A test should round-trip a part and a tri-mesh through serialization and ReadGeometry to confirm the byte layout and the default values are unchanged.